Loading the staff base cannot be cancelled. Once a load starts, it reads, decodes, scans and indexes the whole file before it returns. For a large base, or when a newer reload makes the current one pointless, that time and work are wasted, and anything waiting on it has to wait. Loading should accept a stop request from another thread and end at its next opportunity. A stopped load must give the whole base or nothing, never a half-built one. A load that is not stopped must give exactly what it gives today.

At present LoadStaffBase takes only a path. It calls readStaffBaseFile, which reads the file through readDecodedFile in pieces of 1 << 20 bytes. For ANSI files it scans each piece as it is decoded; for other encodings it scans the decoded text afterwards through staffBaseFromText. Then ScanItemIndex builds the item index. None of these steps has any way to be told to stop, so a reload of a changed base that is no longer wanted still runs to the end.

I plan to pass a StopToken through the whole chain: LoadStaffBase, readStaffBaseFile, readDecodedFile, the piecewise scan, staffBaseFromText and ScanItemIndex. Each checks it at its natural boundaries and throws ReadStopped. An exception is better than returning a partial StaffBase with a flag, because the contract is all or nothing, and a throw makes it impossible to hand out a half-built base by mistake. The token defaults to an empty one, so existing callers and the current results stay as they are. I also want a named constant, baseReadPieceBytes, for the piece size, so that tests can reason about how many pieces a file spans. There is one subtle spot: after scanInPieces or pieceScan->finish returns, I need an explicit throwIfStopped before StaffBaseBuilder::fromScan. A scan that noticed the stop partway through must not be assembled into a base.

On the edge cases. A stop requested before the load starts should throw at once. A stop that arrives after the last check lets the load finish, and that is fine, because the result is still a complete base. Each encoding path needs coverage: ANSI scanned per piece, UTF-8 with a BOM, and UTF-8 without one. Multi-piece scans run on several threads, so the token has to be visible to every worker, and the parent must rethrow after joining them. The bad_alloc handler in LoadStaffBase stays, and ReadStopped has to pass through it untouched.

Other code has to change too. The reload code probably needs to hand its token down; the reader signature there likely takes a path and a StopToken. The LineScan header probably needs to expose how many characters pass between stop checks, so tests can build texts long enough to cross several checks.

For tests, I want one base large enough to span more than four read pieces, with more than 3 × 4096 header lines and text longer than four stop-check intervals. With a token that is never stopped, the load must match a plain load exactly: text, header lines and index. With a token already stopped, LoadStaffBase must throw ReadStopped, and so must each step on its own: readDecodedFile, staffBaseFromText with one piece and with three, and ScanItemIndex with one piece and with three. A racing test runs the load under std::async, requests the stop, and accepts either ReadStopped or a result equal to the full base.

Finally, a separate test should pin the granularity of the file read. It uses a small cp1251 file read in 4096-byte pieces, with a piece visitor that requests the stop while handling the first piece. The read must throw ReadStopped, and the visitor must have seen exactly one piece.